Several near-side tracker decisions are only checked in their simplest forms, so an off-by-one or a changed loop exit could slip through unnoticed. The gaps are: which bands and which runs the backward-motion vote reads; when an unlabelled new near target is allowed; whether the light-pair check honours the entry count, including when starting far targets; and how far a motion chain climbs or descends before testing the neighbouring lane. I want tests that pin these edges down on small hand-made runs, with each case named clearly when it fails.

The existing BackwardMotionNear test only shows the vote going true for motion labelled away and false otherwise. As the target's geometry sets it up, previous-frame runs in the bands above the bottom are compared against current runs one band nearer. For a bottom in band 20, that means bands 19 down to 14. Within a band, the reading stops at the first miss once something has matched. None of this is pinned today. I want cases for five things: band 14 deciding alone, band 13 never being read, a towards-labelled run sitting after the first miss and not being counted, a miss before any match letting the reading continue, and a match in a nearer band making the next band stop at its first miss.

These are several small fixtures that differ only in their run lists, so a value-parameterised suite is the natural form. I'll use a plain struct that holds the band, start, end and label of each run, with vectors for the previous and current lists. A PrintTo overload and a name generator that returns the case name make failures readable. Without them gtest prints opaque bytes and numeric indices. I could have written one TEST per case, as the surrounding tests do, but that would repeat the same dozen setup lines five times. The neighbouring trimming test is moving from a pair parameter to a named struct in the same way, so this stays consistent with it. The new headers are <vector> for the run lists and <ostream> for PrintTo.

ChainReachesLaneNear gets the same treatment. It uses a two-lane fixture where lane 0 goes away from the camera, and only the last band of each chain extends into lane 1. The cases cover a chain climbing from band 3 through to band 1, a top already in band 2 reaching band 1 directly, a chain whose only reaching run is in band 0 (which must come out false), and a chain running down through band 23. I take band 23 to be the last band, and I should confirm that against the fixture's band count.

For CreateTargetNear, the rule for unlabelled targets is that they need a lane going towards the camera and a previous-frame run above the new target's top. The candidate's moving runs in bands 17 to 20 put that top at 17. The cases are: a towards lane with previous motion in band 15, which gives one target with top 17; previous motion in band 18, which is only beside the box and gives none; an away lane, which gives none; and a labelled target in an away lane, which is still created. These share one small shape, so a loop with SCOPED_TRACE is enough here. It also relies on MoveMagnitudeRows already existing in this file's helpers.

LightPairOverNear should read only the entries below the count. With count 1 and a matching pair in entry 1, the answer must be false, and raising the count to 2 must make it true. This catches a loop that scans the whole array and picks up entries left over from an earlier frame. The same stale-entry risk probably applies in StartTargetsFar. There, an away-lane moving run sitting under a pair that lies beyond a zero count should produce no target, and I'll assert that as well.

No production code changes are needed for this. The work is to check that each expectation matches today's behaviour. If one does not, that is a real finding to raise on its own, not something to adjust the test around.